An emitter without spawn points has a fixed particle maximum, but a project file can still carry a `max-num-particles` entry. Loading such a file should leave the maximum at its fixed value, and saving should not write that entry back. Otherwise a stale key could silently change the particle pool, and every save would keep a setting that has no meaning.

The emitter's maximum is reported through `particle_maximum()`, and the setting it saves is `num-spawns`. I still need to check how `load` treats a `max-num-particles` key today, whether it reads it as an int or a float, and whether `save` echoes it. The risk is that a small value such as 10 shrinks the pool, or that a round trip keeps writing a key the emitter no longer honours. I would rather have the loader ignore the key than fold it into the maximum. When there are no spawn points, the maximum should not depend on what the file says.

The test should load a table that holds only `max-num-particles = 10` into a fresh `emitter_rig_t`. It should expect `particle_maximum()` to still be 5000. It should then save into an empty table and check that the key is absent under either number kind. `num-spawns` should come out at its default of 100, which shows the rest of the save is untouched.